The GTK end-to-end test binaries each carry their own copy of the display bootstrapping. That copy starts an Xvfb server, exports DISPLAY and NO_AT_BRIDGE, registers resources and initialises the GTK platform. The bridge test and the page-fit test differ only in the program name they pass. This duplication makes it easy for the copies to drift. I want a single shared way to bring up the test display so every e2e test starts from the same known state.

Right now the bridge test defines a file-local XvfbEnvironment. Its SetUp allocates an e2e::Xvfb, asserts that it starts, and sets DISPLAY to its display and NO_AT_BRIDGE to "1". It then calls RegisterVelorinResources and InitGtkPlatform with a fake argv of "bridge_e2e_test". TearDown deletes the Xvfb. The fixture reaches into the global g_pXvfb to build e2e::Screen from g_pXvfb->Display(). The page-fit test holds an almost identical copy. The two differ only in the argv[0] string, and page-fit also builds a Screen from the same global.

I'm moving this into a shared gtest environment, e2e::InProcessDisplay. It takes the program name in its constructor and exposes the display name through a static Name(). That removes the only reason each test file needs its own global pointer. The tests include InProcessDisplay.h in place of E2eHarness.h, and Screen gets built from InProcessDisplay::Name(). I considered keeping a shared free function that each file calls from its own environment. That would still leave the global and the TearDown ownership copied around, so one environment class is cleaner.

The shared class has to keep the old behaviour: set both environment variables before GTK initialises, register resources, and fail the run if Xvfb or GTK setup fails. Name() must be valid by the time fixtures run. Alongside this, the web-view teardown in CGtkHtmlView::DestroyWebView goes through FreeWebView rather than a direct destroy-and-unref. That way the display shutdown and the deferred WebKit view cleanup follow one path. Both existing suites should pass unchanged, and that is the test of this refactor.